An F25 file that begins with one or more blank lines (empty, or holding only spaces and tabs, with CRLF endings) is taken for our CSV, so a survey run reads it wrongly and the output lacks the extra F25 columns. Such files do occur, and nothing in them is wrong. Format detection should look past leading blank lines to the first line with content. A file that starts with 5001 there is F25. The reported line numbers of its rows should still match the physical lines of the file, blanks included.

Today the format is found from a fixed 16-byte prefix (`kSniffBytes`) read once from each stream. `Detect` skips a byte-order mark, then spaces and tabs, and calls the input F25 only if the text starts with `5001` followed by optional spaces and then a comma or the end of the prefix. It does not skip line breaks. A file that opens with `\r\n` is therefore CSV. Even if it skipped them, a few blank lines could use up all 16 bytes before the first real line. So the cause is twofold: newlines are not treated as blank, and the prefix has a fixed size rather than running to a line with content.

The fix I want is to read from the stream up to and including its first line that is not blank, and to decide the format from that line. Those bytes are kept as the head, which the reader consumes before the rest of the stream. The detection belongs with the readers in the survey namespace, as a small sniffing object that yields the format and hands over the head. The run layer then only stores the result. The alternative the code suggests is to keep `FHeads`, a mutable vector keyed by stream pointer inside `SurveyRun`, and to widen `Sniff`. But `SensorOffsetsOf` already builds its own separate `Heads` and sniffs again, so the bookkeeping is split in two places. Keeping the head and the sniffed format on the `SurveyInput` itself lets `NeedsExtraColumns`, `SensorOffsetsOf` and `Run` share one sniff. I can drop `FHeads`, `Sniffed`, `Sniff` and `Detect`, and `NeedsExtraColumns` can read `input.sniffed`.

There are edge cases. A stream that failed before anything was read, such as a file that did not open, must stay untouched, so that `Run` still reports it as failed. The sniff therefore returns early on `fail()`, and also when a head is already present. A stream of only blank lines ends the head at end of file and falls to CSV. The BOM and leading spaces or tabs on the content line must still be accepted as before. Because the head now holds the blank lines, the F25 reader counts them, so row line numbers shift by the number of leading blank lines. That is what I want, since they then point at the real lines in the file.

Other things need updating. The `NeedsExtraColumns` comment must say that it sniffs and that `Run` reads on from the sniffed head, rather than claiming it does not consume. `SensorOffsetsOf` takes the head out of the input when it builds its reader. `Run` probably needs the same change from the `FHeads` lookup to the input's head, and that still needs a look.

The existing F25 run test should be run twice, once with no lead and once with `"\r\n \t\r\n"` in front. `NeedsExtraColumns` must be true in both cases, and both must yield the same two rows with the same station, basin, temperatures, date and position. The first row's line number is 7 without the lead and 9 with it.